The single-run summary code also carries the closing table of `korva batch`: one row per run with its status and each method's ultimate capacity. Anyone who includes the run summary header therefore pulls in batch-only types and headers, and the batch summary is split between two places. The table should belong to the batch command's own code, and the run summary should cover only one run's text and hint. The output of both commands must stay exactly as it is now, so that existing scripts reading the batch table keep working.

Today the summary source holds `run_summary_text` and `length_increment_hint`, which are about one run, and also `batch_table` and `write_batch_table`, which are about many. The batch part takes `TableRow` entries (an input name viewed as a `string_view` plus a pointer to a `RunSummary`). It sizes the input column to the longest name, with a minimum of 5 for "input". It keeps only the method columns that some row actually has. It writes a header, then one row per run, flushing the text to the stream whenever it reaches `kTableChunk` (16 KiB). Capacities go through `std::to_chars` in fixed notation with one decimal, right-aligned in 14 characters, or "-" when the value is missing or cannot be formatted. A run with a nonzero status shows its status, or "-" when the status is negative, followed by its message instead of the capacities.

None of that is about a single run. Because of it, the summary header includes `<vector>`, `<ostream>`, `<string_view>`, `<filesystem>` and `korva/export.hpp`, and every includer pays for them. The batch command is already growing its own pieces: the tests now call `plan_batch`, `run_batch` and `write_batch_summary` through `batch_run.hpp` and `batch_summary.hpp`. The closing table belongs with them, fed by the jobs and the batch result. Keeping a thin wrapper here would leave two owners of one table, so I take the batch functions out of this file and the header completely and leave the run summary to its two functions.

Once the header stops including `<filesystem>`, this source has to include it itself, since the remaining code probably uses it. The table's helpers also no longer need `<algorithm>`, `<array>`, `<charconv>`, `<string_view>` and `<tuple>` here. Other files that include the summary header may have relied on its transitive includes of `<vector>`, `<string_view>`, `<filesystem>` or the export header. I still need to check each of them and add what they use directly.

The entry point changes with this. `main` currently sends `batch` to `batch_then_exit`, which prepares the run memory, collects `BatchRecords`, flushes, and ends with `std::_Exit`. It also prepares run memory up front for any command that makes one run. I route `batch` through the normal dispatch instead: `batch_main`, wrapped in a catch for resource exhaustion that prints "korva batch: " with the message and returns 1. `makes_one_run` and the `run_memory` include go too. I still need to confirm that `batch_main` makes a batch fail when its summary cannot be written, because the old path checked that after flushing.

The moved table must keep its exact bytes. That means the same minimum input width, hiding a method column only when no row has it, the "-" rules for negative statuses and missing capacities, the message in place of capacities for a failed run, the force unit printed only when present, and writing in chunks so that thousands of rows are never held as one string. Wherever it ends up, `std::to_chars` still needs a buffer large enough for the longest fixed-notation double.

The tests should pin the summary text from `write_batch_summary` for planned jobs. Cases worth covering: a mix of completed and failed runs, a column that no run uses and so stays hidden, a long input name that widens the column, and a negative status shown as "-". The tests that run `korva batch` as a program should check the exit status and the standard error, including that a run's failure is still reported and makes the status nonzero.